Each programme's report module (Brevana, Dorvika and the others) repeats the same singleton boilerplate: a destructor that clears a global pointer and a static instance() that lazily creates the module over the running data module. Move this into shared code so every programme behaves the same and duplication disappears.

Today Brevana's TRM derives straight from app::templates::ReportModule. It declares its own destructor and a static instance(). Per its comment, instance() creates the module over TDM::instance() on first use and returns null when there is no data module. The implementation probably keeps a file-level running pointer, the same way the data module kept g_dm. Dorvika has a matching TRM, and the report menus of both call TRM::instance(). So the same lifetime logic lives in every programme.

I will move it into a CRTP base, ProgrammeReportModule<Self, DM>. That base records the first module built as the running one and clears it when that module is destroyed. Its instance() creates a module over DM::instance() when none exists. A plain non-template base would not do, because instance() has to return the derived type and build it from the programme's own data module class. With the CRTP base, TRM keeps only its constructor. The header then needs the full TDM definition rather than a forward declaration, because instance() constructs over *DM::instance(). The out-of-line destructor and instance() definitions in the source file have to go, and the constructor must now call the new base with the kind table.

Tests should check three things. First, instance() returns null without a data module. Second, repeated calls return the same object. Third, after the running module is destroyed, the next call makes a fresh one. One edge case needs a look: a module built directly while the owned one still exists does not take over as the running one.